On printed reports, text too long for its box runs past the box edge. In the page footer a long project name can run into or over the date. Long texts should stay within their own boxes and footer fields should never overlap, so every printed page stays readable.

Today DrawText sets the font and pen, then calls drawText with the caller's alignment plus Qt::TextDontClip. A string wider than its box therefore draws as one long line past the edge. The comment I'm adding says "even at the smallest size", which suggests font shrinking happens somewhere else, but that still needs checking. My fix is to measure the text with TTextMeasure::Width against box.width() and add Qt::TextWrapAnywhere only when it doesn't fit. Short texts then draw exactly as before. I wrap anywhere rather than at words because a single long token, such as a path or a name, must still break. TextDontClip stays, so wrapped lines can still spill below a short box. That is worth keeping in mind.

In PaintFooter the project name gets a fixed width of 360, while the date starts at right − 260. Depending on Width, these two can collide. I will stretch the project name so it ends at right − 200, and narrow the date to start at right − 180 with width 80. That leaves gaps before the date and before the page number at right − 90. A test should check that long names stay inside their boxes.